When one window runs script after script, a later run that reads more fields than the run before it can rewrite the wrong text. For example, a "presplit" replace of the url on the first line of that later run swaps out the whole request ("GET /a.gif HTTP/1.0") instead of just "/a.gif". The url must keep its own place inside the request whichever field (retcode, size, referer, agent) the later run reads, so that written lines come out correct.

The engine reuses the record of the last line an earlier run split, and "presplit" rules see that line. When a new run needs fields the earlier run did not split, the record is probably completed by parsing only the missing slots into the existing record. The failing case suggests that this partial parse disturbs what was already there. The url's start and length within the line seem to fall back to something that spans the whole request, so a replace of the url rewrites "GET /a.gif HTTP/1.0" instead of "/a.gif". I still need to look at how the parser fills fieldStart and fieldLength when it is given only some slot bits, and whether it writes to slots it was not asked for.

I would rather fix the partial parse so that it leaves every other slot of the same line untouched than make the engine throw the record away and split again. Splitting again would lose what the earlier run changed in the record, and the existing test on presplit seeing the line split last by an earlier run depends on that carry-over. The parser-level guarantee can be tested on its own. For every shape of line, including empty, truncated and open-quote lines, and for every slot, a parse of that slot into a copy of a whole parse must leave each other slot's text, start, length and found flag as they were.

At the engine level I will pin this down for each later field: retcode, size, referer and agent. After a first run reads the url, a second run replaces the url in presplit and writes the line. The output must read "GET Z HTTP/1.0". I also want the presplit carry-over to hold when the earlier run changed the line with a regexreplace or a scramble, not just a plain replace. A run-level test through the window covers the same path end to end.